One assertion in the FlatLists test that compares gathered lists with lists built from pairs is a single line too long for the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the file passes the formatter and reads consistently.

In GatheredListsMatchListsFromPairs, the check that gathered[2] holds 10, 12 and 15 sits on one line. That line runs past the width the rest of the file keeps to. The same kind of cleanup is happening in another file at the same time. It is a FlatKeyMap comment rewrapped to a shorter width, and that is probably all this is. It is formatting only: I break after the first EXPECT_EQ argument and put the parenthesized expected vector on its own continuation line, aligned under the opening argument.

Nothing about the test's meaning changes. It still constructs the vector from gathered[2].begin() to end() and compares it with {10, 12, 15}. The starts and values comparisons and the emptiness checks for indices 1 and 4 are untouched. The parentheses around the braced vector have to stay, because the macro would otherwise split the initializer on its commas. No new test is needed. The existing one should simply build and pass as before.